The round-trip line checks call some answers "wrong" that are really fine. For a dilute vapour asked by temperature and internal energy, the solver can land on a density a few parts in a billion off. That density holds the same u, because u barely depends on density there. Such answers should get their own verdict, not count as failures.

Today line_check reports reproduced when the answer matches the state to 1e-9 K in t and 1e-9 relative in p and rho. If the answer holds the given values and is lower (lower density, or at the same density lower pressure), it reports other_state. Everything else is wrong. Where the second value is nearly flat along the line, that last rule misfires: a dilute vapour's u, or a property near its extremum. An answer denser by more than 1e-9 still holds the values but is neither reproduced nor lower, so it lands in wrong. Loosening the density tolerance would also hide real second states. So I test the state halfway between the two along the line: the mean of the two densities on an isotherm, of the two temperatures on an isochore. If that midpoint holds the second value too, the pair cannot tell the two states apart. A mixture against a compressed liquid has midpoints that fail this test, so those stay distinct. Quality as the second value and other first quantities return false.

The verdict enum gains unresolved, the names table and its count follow, and the header comment describes the new case. The test evaluates p-t at 6730 Pa and 353 K to get a dilute vapour. It scales that state's density and pressure by (1 − 5e-9) to make a lighter copy. Checking the copy against the original's t-u request (pair 3) should return unresolved, and the answer sits on the denser side, so it is not other_state.